The setup form's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. It should match the formatter's output so formatting checks pass and later diffs stay clean.

The include block near the top lists "app/widgets.h" first, ahead of "app/Main.h", "app/deviceaction.h" and "app/messagebox.h". Sorted order puts widgets after messagebox, so that include needs to move down. Further on, the constructor's call assigning PictureButton to BitBtn1 breaks its arguments across two lines with a hanging indent. The formatter instead breaks right after the assignment operator and keeps the whole call on one continuation line, which probably fits within the configured column limit.

This is purely cosmetic. The included headers and the PictureButton arguments stay the same, including the geometry {280, 24, 100, 61}, the size {97, 57}, "datetime_setup" and "DATE/TIME SETUP", so behaviour and include dependencies do not change. Running the formatter over the file is better than hand-editing, because it guarantees the result matches the check. No new test is needed. A clean build and an unchanged Setting form are enough to confirm nothing shifted.